On Windows, every USB arrival currently triggers a full rescan of all devices, because the system's notifications are treated as nameless. An arriving phone should be looked at directly from the interface path its notification carries. Only when the system cannot place that device should everything be scanned.

Today portDeviceNamed returns kNotAPort whenever m_systemQueries is set, so without a sysfs tree no name is ever resolved. The Windows monitor gives up and asks for a full scan on every change. With system queries, the name an arrival carries is a USB device interface path, not a "1-2.4" hub path. So in that mode I parse it with parseUsbInterfacePath. Anything that does not parse is kNotAPort, which covers a sysfs-style "1-1". Anything that parses goes to systemPortDeviceNamed. The tree branch keeps its parseDeviceName and ':' checks, with only the m_systemQueries test taken out of that condition.

I could map a failed system lookup to kGone. But a device the system names and cannot place may still be there, so skipping it could lose it. So I add a new state, kUnresolved, and lookAtNames reports it so that lookAtNamed requests a scan. Changes::addArrival must also accept interface paths, with their own length bound and without cutting at ':'. Tests should pin that an arrival path returns kUnresolved when it cannot be placed and that "1-1" returns kNotAPort.